Tests that swap out the MIDI ports layer cannot put back whatever was installed before them. Setting the layer reports nothing, so nested or layered test fixtures cannot restore the previous layer. Installing a layer should return the one it replaces (nullptr meaning the real layer). This should match how the other replaceable seams in the codebase behave.

Today the file keeps a bare `installed` pointer, cleared by an `OrgResetHook`. `GetMidiPorts` falls back to a lazily created `RtMidiPorts` that is never freed, and `SetMidiPorts` overwrites the pointer and returns void. The same hand-written pattern (a global, a reset hook and a setter) is repeated across the clock, URL opener, mouse position and dialog seams. So I am moving them all onto a shared `OrgReplaceable` holder. I could make `SetMidiPorts` return the old pointer by hand, but that would keep one more copy of the pattern and could drift from the others.

For MIDI, the default has to stay the leaked real instance. I pull it into `RealPorts()` and give the holder that function as its fallback, so the real layer is still created only on first use. `SetMidiPorts` now returns the previous layer, with nullptr meaning the real one, and the header comment says so. Only the header's return type changes, so callers that ignore the result still compile. I probably no longer need a direct include of the reset machinery, though `OrgGlobals.h` stays included for now. A test should check three things: nested set-and-restore gives back the earlier fake, passing nullptr brings back the real ports, and a global reset still restores the real ports.